Exporting a clip only ever covers the single open recording. When a drive plays as one trip, or when the marks or an impact window run past the recording's ends, the export should follow the drive's timeline across recording boundaries. An export around an impact should take 20 s either side, cut to the drive.

The window knows only whether a trip plays, through a private PlaysTrip, and the position of what plays. The export feature has no way to ask which drive the open recording belongs to, or where that recording's 0 falls on the drive's timeline. So the export code needs the window to report the trip that plays. Failing that, it needs the trip holding the front path in the trips model, plus the recording's start offset. I also have to make PlaysTrip public and add both to the window interface.

For the offset, I prefer the timeline segment that plays the recording, computed as tripMs minus recordingMs. That matches playback. Only when no segment covers the recording do I fall back to the recording's startMs by name. If the front path is in no trip, I return null, and the export then keeps its own span, cut at its ends. A test should mark in and out on a playing drive across a boundary and check that the exported frames and duration span both recordings.